The intro pages are only guaranteed to fit at one fixed narrow width. When the window is a different width, or when the largest text makes the buttons push the view wider, the page area's minimum height no longer matches what the longest page actually needs. Lines can then be cut off, or the view wastes space. The view should always be at least as tall as its longest page needs at whatever width it currently has, growing taller when it gets narrower.

Right now the IntroView constructor measures every page with IntroPageBody::contentHeight at a fixed kNarrowest of 340. It then sets the body's minimum height to the tallest result, once. That height is correct only at exactly 340. At a wider width it is taller than needed. Worse, at the largest text the buttons force a minimum width above 340, so the guarantee rests on an assumption about width that the view does not enforce. The existing test hides this: it resizes straight to minimumSizeHint().height() and never checks that the view grew on its own.

I'll move the measuring into a helper that takes a width. The constructor calls it with the 380 that the window opens at, which becomes a named constant that sizeHint also uses. resizeEvent calls it again with width(). To avoid setMinimumHeight → relayout → resize loops, the helper only sets the height when it changes. The header comment for sizeHint should say the smallest height follows the longest page at the current width. I'm also giving the dots an object name so tests can find them.

The test should resize to 340×300 and activate the layout. It should then assert that the width is max(340, minimumSizeHint().width()) and that the height is at least minimumSizeHint().height(), before it checks every word and label.